The inflow-time calculator dialog keeps its own copy of the inflow rules and writes straight into the caller's intensity inputs. The intensity screen keeps separate kept-forms and state of its own as well. The rules, their order and their messages should live in one place, so the helper dialogs behave the same whether they are opened from the intensity screen or used on their own.

Today InflowTimeScreen holds a reference to an IntensityInputs, applies the inflow rules itself in onOk, and writes into that reference. IntensityScreen mirrors this with m_state, m_inflowKept and m_riverKept and its own apply and focus logic. That leaves two places deciding what "ＯＫ" does and what the kept fields are. I want the dialog to become a view of an IntensitySession. It forwards each edited field's text with setInflowText, redraws in render(), and moves the cursor in showFocus(). The intensity screen can then construct the dialog around its own session.

I keep the IntensityInputs constructor for callers that use the dialog alone. Rather than a second code path, it builds a private Own, which is an SessionEvents implementation holding a throwaway DesignCase and its own session. After ensure() and ensureInflow(), it copies slopeLength, slopeGradient, retardance and inflowTime back to the caller's inputs only when inflowOk() succeeds. Because Own is incomplete in the header, the destructor has to be defined out of line. RiverTimeScreen gets the same treatment. Tests should check that a standalone "ＯＫ" copies all four numbers and emits txt3. They should also check that a session-backed dialog never touches outside inputs, and that a failed check leaves the inputs unchanged.